The exports test file has drifted from the formatting used elsewhere in the project. The error-string case table packs two entries per line in ragged columns, which makes it hard to scan and awkward to extend. Two single-statement for loops also keep their EXPECT bodies on the same line, unlike other sources. The file should read like the rest of the codebase, with one error case per line and loop bodies on their own line. What the tests check, and the values they check, must stay exactly as they are.

The test that checks DMMErrString lays its cases array out two entries to a line, with padding that no longer lines up because the strings differ so much in length. Finding a given code, or adding one, means reading across uneven columns. Later in the file, two loops in the ordinal test put their body on the same line as the for: the one comparing TvxGetProcByOrdinal against each expected proc, and the one checking that TvxOrdinalTable is sorted by ordinal. The session start code is getting the same treatment at the same time. There, long string constants are broken onto their own continuation lines, one-line function bodies are expanded, and single-line loop bodies are moved down. So the aim here is to match that style rather than invent a local one.

My plan is to put each Case on its own line, aligned under the first, and to move each one-statement loop body to an indented line without adding braces, since the other code leaves such bodies unbraced. I could reformat the ordinal cases table the same way, but those entries already sit in two even columns that fit the line width, so I leave them as they are. Nothing semantic may move. The codes and texts stay as they are: -1, -3, -5, -29, 101, 111, 121 and 123. The streamed << c.ordinal message stays attached to its EXPECT_EQ, so a failure still names the ordinal. The sortedness loop keeps its start at i = 1 and its strict less-than check. The final check that ordinal 15 returns 13 for code -3 stays untouched.

No new test is needed, because the existing ones pin the behaviour. They should pass exactly as before, with the same number of cases for the error strings and the same ordinals for the lookup checks.